When a new mod is built from changes and a typed character doesn't fit the mod's single-byte text, the prompt to switch to UTF-8 gives no warning. That holds even when the changed forum files are single-byte, and switching would then break searches or mix encodings. The prompt should explain that risk and make "No" the default in that case.

Today askSwitchToUtf8 takes only what cannot be held and what No means. It shows one fixed Warning/YesNo box and returns true on Yes, with no default button set. In the new-from-changes flow, a character the encoding cannot hold may come from text the forum shows. If the changed forum files are single-byte, re-encoding the mod to UTF-8 makes its texts stop matching those files' bytes. Its searches then fail on that forum, or it writes UTF-8 into single-byte files. The user answers without knowing any of this.

I'll add a risk string parameter and leave the yes/no question itself unchanged. When risk is non-empty, it goes on its own line before the question and the request's defaultButton becomes No, so a quick Enter doesn't cause harm. An empty risk keeps the old text with no extra line. Other callers of askSwitchToUtf8 probably need the new argument, or an empty default. The caller builds risk from notHeld->shownByForum. Tests should pin the exact box text with and without risk, and check that No is the default only when risk is given.